The worktrees tab in the settings window only gets checked for whether its screenshot saves. Nothing verifies that it shows a visible "Scanning…" state with Rescan disabled while the scan runs, or that the finished list shows the right worktree paths in a sensible order. Nothing checks that each worktree shows the agent working in it, or that Rescan picks up a worktree and agent that appeared after the first scan. We want the test to pin all of this down, so regressions in the scanning flow, path display or agent matching get caught rather than only photographed.

The screenshot test walks every settings tab, saves a window grab and a page grab, and for the trees tab it only waits until `window.scanner().running()` turns false before grabbing. So the worktrees tab's behaviour is captured as an image but never asserted. If the scan blocked the main thread, left the "Scanning…" label up, showed paths unabbreviated, or failed to attach the active agent, the test would still pass as long as the PNGs saved.

I want assertions at two moments. Right after `showTab(SettingsTab::trees)`, before waiting, the page should show a "Scanning…" label and the "Rescan" FlatButton should be disabled. That only holds if the scan runs off the main thread and the UI starts out in a scanning state. Checking this before `waitUntil` is a little sensitive to timing, but a scan that finished synchronously is exactly what I want this check to catch. After the loop, I show the trees tab again and wait for the scan, then settle. The scanning label should be gone and the worktree list should be exact.

Paths show up in ElidedLabel widgets, and their displayed text may be truncated. So I use a small helper, `paths`, that collects `fullText()` from every ElidedLabel under the page. I compare that against the expected home-abbreviated list, "~/src/shop-payments" then "~/src/shop". That pins both the tilde shortening and the ordering. The ordering looks like newest or agent-active first rather than alphabetical, but I should confirm against the scanner before relying on it. For agents, I check that an "ACTIVE · Codex" label exists and that exactly two texts contain "ACTIVE · ". I also check that a "payments" label is present, probably the branch name. Pulling in `using namespace WidgetProbe` lets `withText`, `texts` and `settle` read cleanly, and the bare `settle()` in the loop follows from that.

The rescan case matters because a stale cache would hide new worktrees. Mid-test I add a detached worktree at ~/src/shop-try with `git`. Then I apply a `panelEvent` for "kiro" with a preToolUse Bash event whose cwd is that path. I click Rescan, wait and settle. After that the paths should be shop-try, shop-payments, shop, and there should be three ACTIVE labels. This shows the scan re-reads git and re-matches agents by working directory against the current store, and that the new worktree leads the list. I need to check that `repo`, `git` and `panelEvent` are available from the earlier setup in this test.

Other code probably has to change for these assertions to hold. The worktrees page needs a scanning placeholder and a disabled Rescan while running. Paths have to render through ElidedLabel with full text kept. Agent matching per worktree has to come from the store. I'll keep `core.remote().disable()` as the final step, and update the leading comment so it describes the worktrees checks along with the screenshots.